With autosave turned on, quitting the app can still lose work. When the poet closes the window with unsaved edits, they are either asked what to do or the edits are dropped. That includes verses typed in papiro mode that haven't been poured into the booklet yet. A SIGTERM from the session only lets a save already in flight finish and writes nothing new. With autosave on, leaving should write what autosave would have written. If that save fails, or autosave is off, the poet should still be asked. The end must never hang indefinitely.

Today `aoPedirFechar` checks `motivoParaPerguntarAntesDeSair` and, if it gives a reason, opens `perguntarAntesDeSair`. The `aboutToQuit` handler calls `concluirTrabalhoPendente()` on the editor bloc, which only waits for work already queued. Neither path writes anything new. A poet who trusts autosave and closes the window gets a question instead of a save. A session logout or SIGTERM skips the question entirely, and the last edits never reach the file.

I want two entry points, because the ends differ. The window close is interactive, so I can run an async save and look at its result. When autosave applies (`salvaAoSair`), `aoPedirFechar` starts a coroutine `salvarESair`. It holds `m_perguntandoSaida` so repeated close requests are ignored, awaits `salvarAoSair`, and closes the window through the window manager on success. If the result is not `salvo`, the edits are in no file. I fall back to the existing question and append the failure message to the reason. If the part has no reason of its own, I use a plain one saying the last save failed. `QPointer`s guard the app and the page across the await.

`aboutToQuit` cannot await, so I move it into `concluirAoSair`. It first drains a pending save, such as a click's save still capturing its thumbnail, so that save is sent and written first. Then it asks the files part to `enviarSalvarAoSair`. If that sent something, it drains again. I bound the whole thing with a `QDeadlineTimer` of `kPrazoAoSair` (5000 ms) and pass the remaining time to each `concluirTrabalhoPendente` call. A stuck worker then can't keep the process alive forever, and the header comment says a package already being written still finishes. This requires `concluirTrabalhoPendente` to accept a timeout. I still need to check that bloc overload and its behaviour when time runs out.

One trap: if the poet answered "sair" in the question dialog, the window closes and `aboutToQuit` fires. Without a guard, `concluirAoSair` would then save the very edits they chose to discard. So `perguntarAntesDeSair` sets `m_sairSemSalvar` when the answer is to leave. `concluirAoSair` checks that flag, and also returns early if there is no editor page or the deadline has already passed. In the normal save-then-close path, the window closes only after a successful save or once the editor page is gone, so the quit-time save usually finds nothing left. Even if it does, it only writes what autosave would.

Other parts have to move with this. The files part needs `salvaAoSair`, which requires a loaded booklet with a real path and autosave on, plus either unsaved edits or papiro text that differs from the booklet. It also needs a silent, thumbnail-free `enviarSalvarAoSair` through the same store save path autosave uses. The bloc's `temEdicoesNaoSalvas` has to notice cover and back-cover texts that fields assign in place, because otherwise the version counter misses them. "Salvar Como" should stop offering a folder where the last save was refused.

Tests should cover these cases. Closing with autosave on and dirty edits saves and closes with no dialog. A failed save leads to the question with the failure message included. Choosing to leave without saving writes nothing at `aboutToQuit`. A quit from a signal writes dirty edits and pending papiro text. With a blocked save, the quit returns within the deadline.